The combo box connections in the main window use QComboBox's string overload of activated, selected through QOverload<const QString &>. Newer Qt deprecates that overload (and later drops it), so builds warn or fail. The printer, filament, quality and active-extruder selectors should keep reacting to a user picking an entry, passing the chosen text, while building cleanly against current Qt. The slice options dialog and the tests that simulate a selection need the same treatment.

Today connectWidgets wires four combo boxes to slots that take the selected text: printerSelectionComboBox, filamentBox, qualityComboBox and activeExtruderCombobox. Each one picks QComboBox's string overload of activated with QOverload<const QString &>. Qt has deprecated that overload in favour of textActivated, which has the same meaning: it fires only when the user chooses an entry and carries that entry's text. Keeping the overload means deprecation warnings now and a broken build once the overload is removed.

The direct replacement is &QComboBox::textActivated. It needs no QOverload disambiguation and passes a QString to onPrinterSelectionTextChanged, onFilamentTextChanged, onQualityTextChanged and onActiveExtruderChanged, so those slots keep their current signatures. I could switch to the int overload of activated and look up itemText in each slot, but that would touch every slot for no gain. I also don't want currentTextChanged: it fires on programmatic setCurrentIndex as well, and these slots likely assume a user choice. textActivated keeps that user-only behaviour.

The same pattern appears in kvSliceOptions for the print, filament and printer settings combos, so those change together with this file. The tests currently emit the combo box's string activated signal after setCurrentIndex to imitate a user choice. They must emit textActivated instead, or they would fire a signal nothing is connected to any more. Those tests should still show the effects: the filament ini changes after a selection, and choosing the second extruder sets activeExtruder to ActiveExtruderSecond.